The skin painters for the point panels and for the windows each keep private copies of the shadow black, the 2.5 outline width and the lit and shaded wood tones. The shaded wood already differs between them (0.3 versus 0.25 darker), so their rims don't match. They should share one definition so frames and rims look alike everywhere.

Today two painter files each declare their own kLine of 2.5, kBlack of 0x000000, and WoodLight and WoodShade helpers inside an anonymous namespace. WoodLight agrees in both, Lighter(kWood, 0.25), but WoodShade is Darker(kWood, 0.3) in one and 0.25 in the other. That drift comes from copying, and it makes the rims of the two kinds of pieces visibly unlike. The shapes header already holds what the painters share, such as Box, Frame, Line and StateTint, so that is where these belong. I declare kBlack and kLine there as constexpr, and declare WoodLight and WoodShade with bodies in the skin source file. I settle the shade at 0.28, between the two old values. Recess and the per-painter colours stay local because only one painter uses them.

Both painters then switch from the list of individual using-declarations to using namespace skin, and their local copies go away. If they kept the copies, the names would clash or become ambiguous. The shaded rims change slightly in both painters, so any pixel expectations in the skin table test probably need a look. That test checks that flat column and row spans have no unlike lines and that the ends stay within the slicing. It should still pass. I'm also folding its duplicated column and row loops into one loop over both axes, using SCOPED_TRACE so a failure still names the span.